Error messages from the simulator repeat the person's input in full, so a bad value of any length comes back whole, even one many kilobytes long. That applies to port names, device and trunk names, parameter values and command-line numbers. Long input should be quoted only by its start, so that a bad line always gets a short answer. The quoted start must still be valid UTF-8.

Today every error path pastes the raw word into its message: BadName, the device and trunk lookups in ParseDeviceAction, ParseValue's "no extension"/"unknown parameter kind" texts, and the command line's "needs a number, got". A 64 KiB argument is echoed back entire. I want one shared helper in the words header, next to kMaxDialled and Lower, so every caller truncates the same way. Per-call-site substr would drift and would cut multibyte characters. The helper leaves input of up to kMaxEcho (40) bytes untouched. Longer input is cut at byte 40, stepped back while that byte is a UTF-8 continuation byte (top bits 10), and followed by "...".

Each call site that quotes user text needs to route through it. For the queue message I echo the joined "w[1] w[2]" so the limit covers the whole quoted piece. A test should pin the exact command-line output for a 65536-digit value: forty 7s followed by "...". A test should also check a multibyte character at the boundary.